Headwords whose forms repeat a leading phrase are not recognised as word forms. A noun compound like "night watchman, night watchmen" or a verb like "to press, to prest" falls back to a single literal headword. These should split into their separate forms, so that lookups find every form.

Right now word_forms requires the first piece and every later piece to pass is_word. Because of that, any form containing a blank, such as "night watchman", is rejected. For nouns it also compares the first character of each piece with first[0]. A verb's later pieces are taken as they stand, so "to prest" fails is_word. For a non-verb with exactly two pieces, I'll find the last blank in the first piece. If the second piece starts with everything up to and including that blank, I treat that prefix as shared. is_word and the initial-letter check then apply only to the part after it, and the output keeps the full pieces, "night watchman" and "night watchmen".

For verbs I strip a leading "to " from later forms, and the result stores the bare form, so "to press, to prest" gives "to press" and "prest". That matches how "to take, took, taken" already yields "took". I'm not generalising the prefix to three or more noun pieces, since nouns still require exactly two pieces. When the second piece doesn't share the prefix, shared stays empty. The first piece then still fails is_word if it has a blank, and "red, green" is still rejected by the initial-letter check. Tests should pin both new cases next to the existing ones.